The main launcher window speaks only Russian. Its launcher buttons, the items of the pop-up calculator menus and the menu bar entries are all fixed Russian strings, and there is no way to switch the interface to English. I want a language choice in the menu bar that anyone can read whether they know Russian or English. Choosing a language should update the main window's texts immediately, with no restart, and the choice should be remembered for the next start. Non-Russian speakers should be able to find their way around the launcher.

At present the main window builds every visible text once, from Russian literals. The kButtons table carries the button captions, and popupMenus() carries the item and submenu titles. buildButtons hands QString::fromUtf8(entry.text) to the WrappingButton constructor. buildPopupMenus passes item.text to addMenu or addAction. buildMenuBar uses QStringLiteral for "Сервис", "Очистить недавние расчеты", "О программе" and "Справка". Nothing keeps a link between a widget and its source text, so nothing could be retranslated after construction. That is why the window cannot follow a language change.

Wrapping each literal in tr() would not be enough on its own. tr() runs only at construction, and I want the switch to take effect at once. I'll leave the tables as plain data and mark their strings with QT_TRANSLATE_NOOP under the context "kelvra::Glavnaya", so lupdate still extracts them. I'll also record each (object, source text) pair in a texts_ vector, using a QPointer for the object so a deleted widget doesn't dangle. A single helper, translatable(), records the pair and applies the current translation. setTranslatedText looks the text up with translated(metaObject()->className(), text), which probably comes from the new framework Language header. It then sets the text on either a QAbstractButton or a QAction. For submenus I register the menuAction, since that is where the title lives. Buttons and actions are created with empty text first and filled in through translatable(). retranslate() walks texts_ again, skipping entries whose objects have gone. It is called after a language is chosen and also from changeEvent on QEvent::LanguageChange, so the window follows an installation made from elsewhere too. Entries that need no translation stay plain: "DC-DC,DC-AC", "AC-DC", "1" and "2".

The language menu is deliberately not translated. Its title is "Язык / Language", with both languages shown at once. Each choice is named in its own language, "Русский" and "English", so a user stuck in the wrong language can still find it. The two actions are checkable and sit in an exclusive QActionGroup. The language code is kept in the action's data, and each action is checked when currentLanguage() matches. chooseLanguage installs the new language only if it differs, always saves it, and then retranslates. Inside retranslate I re-sync the checkmarks for any checkable action that carries data. That way a language installed elsewhere is also reflected in the menu. I need to make sure no other checkable action in this window carries data, or it would be unchecked by mistake.

The helper texts are stored as const char* pointing at static table data and at literals. Those live for the whole program, so keeping raw pointers is fine. The context has to be exactly "kelvra::Glavnaya". Passing className() works only if the class is declared with Q_OBJECT inside namespace kelvra. I believe it is, but that needs a check. Translated text may be longer than the Russian, and WrappingButton should absorb that by wrapping.

Other code has to follow. The Language module needs to provide kRussian, kEnglish, currentLanguage, installLanguage, saveLanguage and translated. HelpViewer should use tr() for its own strings and look for help pages in a per-language folder, falling back to Russian when a page isn't translated. The header gains the new private members and the changeEvent override. An English .ts file has to supply the strings.

Tests should cover several things. The language menu sits in the menu bar, with items "Русский *" and "English" as checkable entries. After choosing English, the menu's title and item names are unchanged and the checkmarks move. For a sample of buttons and pop-up items, the text switches to English immediately and back to Russian when Russian is chosen again. The choice should persist in settings, so test cleanup must remove the "language" key and uninstall the test translator. A window opened after choosing English should come up in English.